Printed inmate assessment sheets should each carry the standard footer with the page, the date printed ("Printed On:") and the user ("User Name:"), so anyone holding a paper copy knows who printed it and when. The one exception is the blank PREA form.

The shared page check in the assessment report test already takes the printed text and the prea and blank flags. It confirms the booking number is there, that "[X]" marks appear only on filled sheets, that "[X] Married" shows when the sheet is not blank, and that one KRASSES event-17 row lands in JAILTRANSLOG. Nothing in it says anything about the footer. So a sheet could lose its page, date and user line, or the blank PREA form could gain one, and no test would catch it. The report-building side probably needs a look as well, to make sure each sheet really emits the footer and the blank PREA one does not.

I am putting the expectation in this helper rather than in one new test, so every row that goes through it is covered. The footer is expected unless the sheet is both PREA and blank. I compare the presence of "Printed On:" and "User Name:" against that flag with QCOMPARE, so a footer that is missing fails and so does one that turns up where it should not. I match the labels, not the values, because the date and the user change from run to run.